Creating a guild from the guild manager form runs its database work directly in the click handler. That work is looking up the character, checking whether the name or master is already taken, running the create procedure, confirming the guild now exists, raising the master's rank and storing the mark. The same data access is also spread through the edit-guild, castle-siege and inventory forms. I want the guild creation rules kept in one place that the form only asks for a result. The refusal messages the user sees and their order must stay exactly as they are today.

Today BitBtn3Click opens queries against DataSource::TanorOnline through OpenOn and ExecOn with GuildStatements. It refuses with "Character do not Exist!" when FindCharacter is empty. It refuses with "Guild Name or Guild Master exist!" when FindName or FindMaster returns a row. Otherwise it runs Create and re-checks FindMaster, because the procedure may refuse, and it refuses with "Guild was not created!" if no row comes back. Only after that does it run MakeMaster and SetMarkOfMaster. The form carries its own kGame constant and includes the query helpers solely for this one handler.

The other forms are moving to store objects: EditGuildUnit uses GuildStore::Load and Save, and inventory uses ContainerStore. So I'll give the create path the same treatment. GuildStore::Create takes the guild name, master name and mark, and returns a CreateResult that has one value for each refusal (NoSuchCharacter, Taken, NotCreated) plus Created. The form switches on that result and keeps the three Refuse texts. A boolean or an exception would lose which message to show, and an enum keeps the switch exhaustive. The ordering inside Create matters. The rank and mark must not be written unless the post-create FindMaster check finds the guild. Otherwise raising that character's rank could change another guild. That comment belongs with the store code now. m_created and the "Guild Created!" dialog stay in the form.

Tests for the store should pin down four things. An unknown character gives NoSuchCharacter. A taken name or master gives Taken. A procedure that silently refuses gives NotCreated and leaves the rank and mark untouched. Only a successful create returns Created with the master promoted and the mark set. The query-helper and statement includes of the form reduce to the store header.